When Review refuses a profile because something is missing, such as the person's name, the wizard pops up the same critical error box it uses for real failures. That is something the user can simply fix, so it should appear as a warning instead. Two smaller things also need attention: the review card stretches across very wide windows, and a profile deletion that fails should explain why and leave the page untouched, with a test that holds this.

In `FamilyWizard::review`, a failed check builds a sentence and passes it to `boxes::show_error` under "Please check the details". That makes a missing name look like a crash. I will give the boxes module a warning call beside the error and info ones, and add a Warning kind to `MessageBoxScript` so tests can tell it apart. Review switches to the new call. The existing test for a profile without a name then also asserts the kind is Warning, not just the title and text. For the review card, a maximum width of 700 fits lines that wrap at 620.

`delete_profile` keeps its progress window in a `QPointer` allocated with `new`. Only the completion callback frees it, so if that callback never runs, the pointer leaks. A `QPointer<ProgressWindow>` member, `m_progress`, does the same job with no heap allocation. The callback still checks it before calling finish and deleteLater, because the window can already be gone. The failure path calls `show_error(result.error)`. The new test pins down the outcome: the row is deleted behind the wizard's back, deletion is confirmed, and the test waits for `deletion_finished`. It then expects exactly one box titled "Family Members" saying the profile no longer exists, and expects the space label still to read Ada's card. I should still check that the wizard's own `show_error` really produces that title.